Writing the archive over an existing name can break what that name points at. When the name is a symbolic link (for example /dev/stdout), the target must not be swapped for a new file. When a file has several hard links, every name must see the new contents, just as a plain write would give.

Right now output_open checks the name with symlink_status. If it is a symlink, it resolves it with fs::canonical, sets file.target to the resolved path and takes the status of that path. So a link to a regular file gets a new file renamed over the real file. But a link can lead to a device or to this program's own output, such as /dev/stdout, and replacing whatever it resolves to is wrong there. A hard-linked regular file counts as replaceable too, so the rename splits it from its other names, and they keep the old contents.

I'll drop the resolving step. I'll keep the symlink_status result, so a symlink is never a regular file and is written through. I'll also require fs::hard_link_count(name, error) == 1 for the rename path. The header comment has to say that symlinks are written directly. Tests should check that a FIFO gets exactly the archive bytes and stays a FIFO. They should also check that a link stays a link, that a single file keeps its mode, and that both hard-linked names see the new contents.